Before the simulated driver clicks update, the fault-window test waits until the device's early requests, made while its menu is read, have all been acknowledged. Another fixture only waits for the settings reads, so it can start an update at the very moment a request clears the queue and drop the start command. That makes it flaky. Both should wait for the same settled state, and the rule should be written once.

Right now the FaultWindow test works the condition out inline. It counts the device's DeviceRequests whose Command is 0x45, 0x47 or 0x49, then waits up to 10s until the number of 0x0D commands in CommandsReceived is at least that count. The other fixture waits for WM_DEVICE_READY and then for the WM_SETTINGS_READ count, but not for these acknowledgements. It can still start the update in the gap where a request in a stage clears the queue, and the start command goes with it.

I'll move the count-and-compare into a shared helper, EarlyRequestsAnswered(const CSimDevice&), declared next to SaysWhy together with the explanation that is now a comment in the test. The FaultWindow test will call it inside its existing WaitUntil. The fixture will poll it with PollUntil right after the settings reads. Copying the lambda instead would let the two copies drift apart. When a device makes no early requests the count is zero, so the check passes at once, and bNoMenu devices are fine. Both call sites keep the "never acknowledged" failure message, so a timeout shows up plainly rather than as a missing start command later on.